When the screensaver runs full screen with a non-empty file list but none of the frame files can be decoded, it opens a black full-screen window and then quietly gives up. The user sees nothing useful and gets no explanation. This case should behave like the empty-list case: nothing goes full screen, the pointer comes back, and the existing "no frames" message is shown so the user knows why nothing plays.

Right now `Vorten_A::Load` creates the popup window and the `Display` child first, and only then calls `Master.Load(File_List)`. If `Master.count()` is zero it returns early from a void function. `LoadDisplayWindow` also returns nothing, so `Main` treats a non-empty `File_List` as success and returns 0. The message box path (restoring the cursor, `ShowNoFramesMessage`) only runs when the list is empty. The result is a window that appears and does nothing when no file decodes. I want the frames loaded before any window exists, and the "nothing decodable" result passed up to the caller. So `Load` becomes bool, `Master.Load` moves to the top, and a zero count returns false before `Create` is called. `LoadDisplayWindow` forwards that value. The full-screen branch in `Main` then returns 0 only when the list is non-empty and the load succeeded, and otherwise falls through to the existing cursor restore and message.

The failures of `Create` and `Display.Create` still return true. That keeps today's behaviour for those cases and limits this change to the no-frames case. Frames decoded but no motion pattern still means the black screen that ends on input, also returning true. A test should cover a list whose files all fail to decode: no window is created and the no-frames message shows. A second test should confirm that a valid list still plays.